When a connection has been silent long enough that the switches may have aged out its rules, the balancer re-posts the rules. It then forwards the frame that exposed the gap straight away, without waiting for the switches to answer. That frame, or the server's reply to it, can reach the switches before the rules are back and bypass the balancer. The frame should leave only after every re-posted rule request has been answered.

Today postConnectionRules returns void. With an engine running, it hands a batch to g_lbEngine->rules and returns at once, since the requests are asynchronous. keepRules calls it when the oldest of lbClientSeenMs and lbServerSeenMs is at least rulesAgedAfterMs old. Then forwardSegment and the FIN-ACK path of closeConnection send the frame immediately. So the frame races the rule posts. Blocking the packet path until the replies come back would stall every other connection. Re-ordering the calls alone cannot help, because the completion is asynchronous. So I'll carry the readdressed frame inside the batch, as a new frame field in lbRuleBatch. CurlEngine's completion callback sends it through lbPktSend once the last request's counter hits zero, just before unfinished_ is erased and the failure is recorded.

postConnectionRules gains optional frame and len arguments and returns true only when an engine took the frame and the batch actually has rules. Otherwise the caller sends it as before. Without an engine, the rules are posted synchronously, so false is right there. keepRules threads buf and len through and returns that result. In closeConnection, deleteFlowSet must be set before the early return. Every brace-initialised lbRuleBatch, including removeThroughEngine and CurlEngine's undo batch, gets the extra empty member. The aged-rules test should pin down that the frame left only after all 8 rule requests.